The manager's About command only shows a "not available yet" message. Users want a real About box that shows the version and lists the programs and libraries installed in the system folder. That way they can tell which installation they are running, and whether its parts are present.

The command handler that the manager's main sets up answers every command with a "This command is not available yet." message box, so About does nothing useful. I am adding an About dialog. It takes the system folder and a version string, and it fills a tree widget named "installedFiles" with the files found there. A separate function builds the listing. It keeps executables and shared libraries, skips things like readme.txt and subfolders such as Language, sorts the entries by name, and returns nothing when the folder is missing. Keeping the listing out of the widget lets it be unit-tested without Qt. The dialog opens with the main window as its parent. For that, the handler needs a pointer to the controller, which is assigned after construction.

In this test file I add a GUI test. It builds the dialog on OMBRIX_SYSTEM_FOLDER with version "5.0" and shows it. It finds the "installedFiles" child and checks that "OXTmng" and "liboxtcomm.so" appear as exact item texts. It also saves a screenshot, as the other window tests in this file do. The test depends on the build's system folder actually containing both files.